The option-page code does not follow the project's brace and statement layout. Function bodies open their brace on the signature line instead of on a line of their own, and single-statement `if` bodies sit on the same line as their condition. Other sources in the project are being brought into one consistent layout at the same time, so this file stands out and will keep producing noisy reformat churn whenever someone runs the formatter or edits nearby. It should be brought into line without any change in behaviour. The page lists, labels, filtering and UpDown coupling handlers must work exactly as they do today.

This file defines `optionPages`, both overloads of `optionPageLabels`, `optionsOnPage`, and the handlers that couple the UpDown controls. Those are `UpDown15MouseDown`/`MouseUp`, `UpDown16MouseDown`/`MouseUp`, `UpDown3MouseDown` and `UpDown9MouseUp`. Every function here opens its body on the signature line. The two filter loops keep the `if` and its `push_back` on one line. The sibling sources are being moved to a style with the brace on its own line for function definitions and the controlled statement on its own line for unbraced `if` bodies. I want this file in the same shape, so a formatter pass over the tree leaves it alone.

The work is purely a layout change. I put the opening brace of each function on its own line. I break `if (label.page == page) result.push_back(label);` and the matching `optionsOnPage` line into condition and indented body. I do not add braces around those bodies or restructure the loops, because adding braces would be a semantic-style choice beyond the agreed layout. The other files follow the same rule. Lambdas and brace-initialised data such as the static `QStringList` and label vector stay as they are. Namespace braces stay where they are too. The handler arithmetic stays untouched: the `6 - options.value(...)` maxima for 15/16, and the 3/9 minimum/maximum coupling.

Since nothing semantic moves, there is no new test to write. The existing tests covering page filtering and the UpDown coupling should pass unchanged, and that is the check that nothing slipped while reflowing. It is probably worth re-running the formatter afterwards to confirm this file is now a fixed point. The remaining sources being reformatted alongside it still need a look so the whole tree lands consistently.